Two behaviours need fixing. When a control's value is changed by host automation, by code, or by anything other than a mouse drag, the next idle should redraw it exactly once. Setting the value it already shows should not cause another redraw. Separately, the frame accepts a view that already sits inside another container as its modal view. It should refuse such a view and leave it where it is.

The frame's idle already redraws views that are dirty, and only while the frame is open. The open question is who marks a control dirty when its value changes. If it is left to whichever caller changed the value, automation or programmatic changes can leave a stale picture on screen. So I want the control's value setter to do it. It should compare the new value with the current one and mark the view dirty only when they differ. After idle has drawn the control, it must not be dirty any more, or later idles would draw it again. The test should change a dial's value, run idle twice, set the same value again and run idle once more. It then checks that the journal holds a single "dial.draw" and that the dial is no longer dirty. That pins down the redraw, that it happens only once, that the dirty flag is cleared, and that an unchanged value is ignored.

For the modal view, setModalView should return false when the candidate already has a parent. Quietly moving the view into the frame would take it away from its container behind that container's back. I'll extend the existing modal test: put a view inside a panel, expect the request to be refused and getModalView to stay null. The test then removes the view from the panel without forgetting it, so the existing reference-count cleanup still holds.